The command-line video export can already put a song's words above the keyboard. It has no way to show the sheet music, although the player window can display a score strip over the falling notes. People who make videos want that same strip in the exported video, which helps viewers who read music. It should be something they opt into with a `--score` switch, so videos made without it look as they do today.

RunVideo parses its arguments and calls RenderSong to produce the audio and the notes. It fills request.song with the MIDI name, the SoundFont name, the overview and, when `--lyrics` is given, the words. The render keeps only the notes. To draw the score strip I also need the tempo map and the file's raw bytes, since the strip reads the time and key signatures from those bytes. VideoSong now has scoreTempo and scoreMidi as shared pointers, and the scene builds a ScoreStrip only when the tempo is non-null. So the command only has to fill these two fields.

The simplest approach is to call ReadMidiFile again into a throwaway SongData, passing it a byte vector and a TempoMap. That avoids widening RenderSong's result for a feature that is off by default. The cost is a second parse, and that happens only when `--score` is given. If the second read fails, I return Fail with MidiLoadFailureText, the same way a bad file is reported elsewhere. Without the switch both fields stay null and no strip is created. A test should check two things: with `--score` the request carries a non-null tempo and the file's bytes, and without it both are null.